The end-to-end test files each define their own copy of a console subclass that keeps quitting from ending the test's event loop, plus a factory that records the console it made. The copies have already drifted apart. A single shared definition is wanted so every suite behaves the same.

Here E2eConsole subclasses ConsoleView and overrides quitApplication to do nothing. E2eConsoleFactory builds one and keeps it in a mutable QPointer named created, so the test can reach the console and the pointer clears if the console is destroyed. Another test file defines nearly the same pair, but its quitApplication increments a public quits counter. This file never reads that counter. I plan to move one definition into a shared header that both files include, and delete the local copies from the anonymous namespace.

The counting version is a superset of this one, so it is probably the right shape for the shared class: quitting still never ends the event loop, and this file simply ignores the counter. The shared classes must stay defined inline so that including the header in several test files causes no duplicate symbols. A test should confirm that created points at the live console and that a quit only raises quits while the test's loop keeps running.